The request recorder takes the whole run host, even though all it does is add records. That ties it to every part of the host: editor, progress, log. This makes it harder to reuse and to test alone. It should depend only on the results side of the host.

Today the constructor of RequestRecorder and the static skipped both take a RunHost&. The recorder keeps that host and, in skipped, calls host.record on the finished record. Only record is used, so the wide dependency has no purpose. The submission run is also being split so that it holds RunEditor, RunProgress, RunResults and RunLog references instead of one host. A recorder that still asks for RunHost would force the run to keep the whole host just to hand it on. So I narrow both signatures to RunResults&. I keep the parameter name host to keep the change small.

Behaviour stays the same: started_ is set the same way, and outcomes are finished through finish. I still need to check that RunResults declares record with the same signature. Every caller that builds a recorder or calls skipped must now pass the results part, probably results_ in the run. A test with a fake RunResults should confirm that answered, stopped and skipped each record exactly one record with the right outcome.